The failure handling in the shader loader is awkward to read and easy to get wrong. When a shader fails to compile, one shader is deleted by the caller and the other by a helper that also takes a "was it built" flag, which every failure path passes as a literal false. Whoever adds a new loading path has to repeat that split correctly. I want each failure path to state plainly which shaders and which program get released, in one place, with the same cleanup and return values as today and no new leaks.

Right now `keptIfBuilt(program, built, pendingShader)` does two jobs. With `built` true it just returns the program. With it false it deletes the single pending shader, if nonzero, deletes the program and returns 0. In `buildProgram` and `loadBasicProgramVariant`, the compile-failure paths always pass false, so the flag says nothing there. The success-or-failure branch only shows up at the final `attachAndLink` call. Worse, because the helper accepts only one shader, the fragment-failure path has to call `glDeleteShader(vertex)` by hand and then pass `fragment` to the helper. Cleanup is split across two spots, and each new loader has to copy that pattern exactly.

I'll replace it with a helper that only handles the failure case: `dropProgram(program, shaders)`. It takes an `std::initializer_list<GLuint>` of shaders, deletes each nonzero one, deletes the program and returns 0. Each failure path then names everything it created in a single call, `{vertex}` or `{vertex, fragment}`. The link step turns into a ternary: return `program` on success, otherwise `dropProgram(program)`. I also considered keeping the bool and adding a second optional shader parameter. That would remove the manual delete but keep the meaningless `false` and cap the count at two. A list costs nothing and reads like what it does. The file needs `<initializer_list>` included.

Edge cases. A failed compile may leave the shader id at 0 or may hand back a real id. The per-shader nonzero check handles both, just as the old `pendingShader != 0` check did. After a vertex failure the fragment shader has never been created, so only `{vertex}` is passed. On the link-failure path I pass no shaders, which matches what the old code deleted there. Whether `attachAndLink` or `linkShaderProgram` releases the attached shaders on that path still needs a look. If they don't, it's an existing leak, but I'm keeping this change to the same set of deletions. In `loadBasicProgramVariant` the attribute-binding loop runs only once both compiles have succeeded, and that stays the same.

There are no other callers of `keptIfBuilt` in this file beyond the ones I'm converting. Since it sits in the anonymous namespace, nothing outside the file should reference it, though a quick search is cheap. Log output and return values are the same on every path.

Tests need a GL context. Given one, they should check that a missing or invalid fragment file makes `buildProgram` and `loadBasicProgramVariant` return 0 and fill in `failure`. They should also check that a failing vertex shader returns 0 before any fragment work happens. If the harness can track live objects, it should confirm that no shader or program is left alive after each failure path. A valid pair should still return a nonzero linked program.